The helper command handlers (migrate, install, keep, status) sit in the shell's command namespace and include the shell's commands header, even though all their logic lives in the helper module. That makes the helper code depend on the shell. We want these handlers to be owned by the helper module, with no behaviour change.

Right now `helper_migrate` sits in `qov::shell::commands`, includes "lib/commands.h", and qualifies every call with `helper::`. That includes `stop_legacy_helper`, `helper_installed`, `keep_helper_running`, `restart_helper_later` and `run_helper_install`. Its sibling handlers follow the same pattern, and `helper_status` even closes `qov::helper` only to reopen the shell namespace. The handlers really belong to the helper module. Moving them into `qov::helper` and including "helper/commands.h" removes that dependency and lets the `helper::` prefixes go. I prefer this to leaving them in the shell with a using-directive, because that keeps the wrong ownership in place.

The body of `helper_migrate` keeps its exact flow. It stops the legacy helper, and if that throws it rejects with the message. If a helper is installed, it sets `keep_helper_running` and restarts it later, turning exceptions into an unexpected result. Otherwise it runs the install, then settles. Whatever registers these handlers probably still names them as `shell::commands::helper_*`, so the dispatch table and any forward declarations need a look. A build that links the command table, plus a migrate call that still settles, is the check I care about.